The temp-file source file does not follow the project's formatting rules. Access specifiers sit flush left, one long assignment wraps oddly, and an out-of-class destructor is squeezed onto one line. Running the formatter over it creates unrelated noise in later reviews. It should match the house style exactly, with no change in behaviour.

The file behaves correctly, but its layout disagrees with what the formatter produces. In TPrivateFolder, public and private start at column zero, while the house style probably wants access specifiers half-indented, two spaces inside a four-space body. The FError assignment in the constructor is broken after a "+", where the formatter prefers to break after the "=" and keep the whole concatenation of ParentFolder() and std::strerror(errno) on one continuation line. TTempManager::~TTempManager is a one-line out-of-class definition, and the style probably does not allow short non-inline function bodies on a single line, so ClearFiles() goes on its own line.

I only reformat; I don't hand-tune anything. The point is that a later formatter run leaves the file untouched. Nothing semantic changes: the mkdtemp pattern, the owner pid check, the error text and the destructor's call to ClearFiles stay the same. For verification, the file should build as before, the formatter in check mode should report no changes, and the existing temp-manager tests should still pass.